Per-player counts and team scores read from a replay's match stats are taken at face value today. A damaged file can hand back a negative goal count or an absurdly large score, and that number flows straight into the match summary as if it were real. Goals, assists, saves, shots, player score and both team scores should only be accepted when they are plausible counts. Anything outside that range should read as zero, with a warning that names the field and the bad value, so that corrupt data is visible instead of silently trusted.

Right now extractPlayer pulls Goals, Assists, Saves and Shots through copyValue with PropertyType::Int, and extractMatchStats does the same for Team0Score and Team1Score. copyValue only checks that the property exists with the right type. Score is read through findTyped and dereferenced directly. Nothing looks at the value itself, so a negative or huge int32 from a damaged property list lands in PlayerStats or MatchStats unchanged. Downstream code that sums, compares or displays these numbers then works with nonsense.

I want one small checker that takes a value and a label. It accepts the value when it lies between 0 and kMaxCount inclusive. Otherwise it pushes a warning like "<where><key> is <value>, not a count (0..<kMaxCount>); read as 0" and returns 0. Around it goes a copyCount wrapper that still goes through copyValue, so missing and mistyped properties keep producing their existing warnings. It reads into a local that starts at 0 and then passes that local through the checker. An absent property therefore stays 0 and raises no extra complaint, because 0 is in range. Score keeps its own path because hasScore has to be set only when the property is present. There I call the checker on the fetched value rather than reshaping that branch. I'm not clamping to the nearest bound: a bad count is damage, and zero plus a warning is more honest than a made-up ceiling. TeamSize is not a count of the same kind, so I leave it alone. Name, Team and bBot stay on copyValue.

I need to confirm kMaxCount is defined somewhere this file can see, and that its value is sensible for scores as well as goals. A player's Score can run much higher than goals, so one shared limit has to be large enough for it. For top-level properties the label is just the key, since `where` is empty there. Per-player labels carry the player prefix, so warnings stay traceable.

Tests should cover these cases:
- A negative Goals value and a value of kMaxCount + 1 each read as 0 with exactly one warning naming the field and value.
- The boundary values 0 and kMaxCount pass silently.
- An out-of-range Score still sets hasScore but yields score 0.
- An out-of-range Team0Score is zeroed at match level.
- A missing count property produces no new warning beyond what copyValue already emits.